The mechanism picture draws the linkage and the piston, but not the cam the valve profile describes, so the lift the plots report cannot be seen as motion. I want the picture to include the cam lobe of the current profile, turned to the frame's angle, with a follower that rises and falls with the lift under it. The follower must follow the lift exactly. Pictures must still come out the same whether drawn fresh or by a painter reused across poses and pixel ratios. Odd configurations must not break it, and the palette substitution must keep working.

Today a test Pose holds only a LinkagePose and a PistonPose. At() builds them from theta and the crank angle, and every call to mechanism::Draw or Painter::Draw takes those two poses, plus an optional Palette. To draw a cam, the view needs its pose too: a CamLobe with its contour, base radius, peak and current lift. So Draw and Painter::Draw gain a CamLobe parameter after the piston and before the palette. Every caller in these tests then has to pass it: Drawn, the reuse test, the painter test, the palette test and FitsAnyLengths.

Tests have no profile to turn, so I build the built-in one with FillProfileTables. I keep it as a static inside At(), so the tables are filled once and not on every pose. CamAt(tables, angle) then gives the lobe. I give At() a cam angle defaulting to 20 degrees, a little after the peak. That keeps the existing calls short while still drawing a raised follower.

The cam sits at a fixed place, centre (44, 84), reaching 34 logical pixels at its highest point. The spot is a corner the built-in linkage never reaches, so it does not depend on the layout of the configuration. Only the follower's guide is still; it goes with the cached still parts. The lobe and the follower are drawn with the moving parts on every frame. I prefer this to caching anything of the cam, because the painter test's whole point is that a reused painter never leaves a stale picture.

To pin that down, the painter's poses use different cam angles: the default, -40 and 150. A cam left behind from an earlier pose would then show up as a mismatch against a fresh Drawn. mechanism-b gets -75 so the two reference pictures show clearly different cam positions. Those reference images will need to be made again, since the cam now appears in them.

Edge cases: a lobe with an empty contour, or whose base plus peak is not above zero, must draw nothing rather than divide by zero. FitsAnyLengths runs odd configurations through Draw with the built-in cam and checks that labels stay finite. The cam is red, so the palette test's counts of kBlue and kPiston should be unaffected. I still want that test to pass the cam in both draws, so the exact and substituted pictures match apart from the substitution.

The new test checks the one thing that matters: the follower rises by the lift under it. For angles 180, 0, -40 and 60, I scan column 44 from the top for the first pixel of colour::kRed. The foot is 84 − 34·(base + lift)/(base + peak). The stem is 30 pixels long with a round end of half its 5-pixel width. So the top should sit near foot − 30 − 2.5, within one pixel. This relies on nothing else red lying above the stem in that column at pose (1.1, 0.7), which holds if the linkage really stays out of that corner; I should confirm that by looking at the picture once.